The safe-save test file and its implementation do not match the project's formatter style. Running the formatter over them rewrites several lines: trailing comments in the test data are spaced inconsistently, one test row is wrapped even though it fits on a line, and the `SafeSave` constructor's empty body sits on the same line as its initializer. I want these files to already be in formatted form, so that running the formatter changes nothing and later diffs show only real changes.

In `failedWriteKeepsTheOldFile_data`, the column declarations for `room`, `writeError` and `syncError` have trailing comments padded out further than the formatter's alignment wants. It lines them up one space after the longest statement. The "all written, the flush to the disk fails" row is split across two lines even though it fits within the column limit. The next row, about no room found at the flush on a network disk, is longer and stays wrapped. In `failedWriteKeepsTheOldFile`, the comment after the `readAll(path)` comparison is one column short of the comment on the `entries(dir.path())` line below it, so the two don't align.

The cause is probably that these lines were edited by hand after the last formatter run. I plan to apply the formatter's output as it is rather than hand-tune the spacing, because hand edits would drift again. In the implementation file, the `SafeSave` constructor keeps its `m_path(std::move(path))` initializer, and the empty body moves onto its own line the way the formatter lays it out.

No behaviour changes. The test rows keep the same `room`, `writeError`, `syncError` and reason values, and the assertions stay the same. So there is nothing new for a test to pin down. The existing `failedWriteKeepsTheOldFile` cases should simply build and pass as before. The one thing worth checking is that a second formatter run over both files leaves them untouched.